When Quillet runs from an installed copy, the settings and macro folders live inside the shipped skin folder. That folder may not be writable, and every user would share one copy. The window and quilletctl should find the same folders: the build's own, or for an installed copy the shipped skin plus the user's data under $XDG_CONFIG_HOME/quillet, seeded on first use from the shipped defaults. The user's existing files must never be overwritten.

Today CQuilletDlg::initDialog takes an appFolder and a skinFolder path. It assigns app_.appFolder itself and calls app_.setSkinFolder. It then passes app_.skinFolder, app_.appFolder and app_.language one by one to library_.start, and switchLanguage passes skinFolder and language to library_.changeLanguage. quilletctl works out its own appFolder and skins path on its own. So the two programs can disagree about where things live, and nothing carries a separate user data folder.

I'll have both callers use one located set of folders: appFolder, skinFolder, dataFolder and whether the copy is installed. That lets initDialog take a single AppFolders plus startHidden, and a shared helper fills AppState from it. I could add a third path parameter to initDialog and to every library call, but that spreads the same decision around. It is simpler if the library reads the folders and the language from AppState itself, so start and changeLanguage take just the app state.

Seeding the user data belongs before useFolders. quilletctl does it only for commands that use settings. It fails when no home folder can be found. It copies only files that are missing, and it stages each macro folder and then moves it into place. copyTree has to move out of the macro library for the seeding to reuse it. The window's caller still needs a look to make sure it seeds the same way.

Tests should pin down that existing user files survive seeding, that a non-installed build skips seeding, and that DeviceSessionTest still works with the new library_.start(app_).